Finding the mount device for a path reads the mountinfo text twice in two different ways. The mount point list comes from the shared parser, but the device lookup splits lines on its own and decodes each line again. If the two ever disagree on escaping or on which lines to skip, the wrong device is returned. The device should come from the same single parse that produces the mount points.

Today `MountDeviceFor` calls `ParseMountPoints` on the whole text to pick the mount point. It then walks the text again line by line with a file-local `Fields` splitter. It skips lines with fewer than 5 fields, runs `ParseMountPoints` on each remaining line to get its decoded mount point, and keeps the third field as the device when that point equals the chosen mount. That is a second parser living beside the shared one. It also depends on the one-line call returning exactly one point. Any divergence in skipping or unescaping breaks the link between the point and its device, and it costs a full extra pass.

I want one parse that yields entries carrying both the decoded point and the device: a `ParseMountTable` returning `MountEntry` values. From it I build the point list for `MountPointFor` and then scan the same entries for a matching point. I keep the assignment inside the loop so the last stacked mount still wins, and an empty string still comes back when nothing matches. `Fields` then has no users and goes. I still need to check that the table parser skips short lines and decodes escapes exactly as the point parser does. A test should cover an escaped mount point such as one containing a space, two mounts stacked on one point (expecting the later device), malformed short lines, and a path with no matching mount.